The course editor decides whether it shows a stored course by reading back the text of its ID label. The same goes for building its record and looking up a stored tee. Label text is display, not state: parsing it invites mistakes such as a -1 id. The form should track which stored course it shows directly.

Today CourseInfoCtr reads IDFld_ back in several places. isStoredCourse treats the label as stored when it is neither empty nor "0". raiseDataChged emits whether the label is non-empty. record() parses the trimmed text and falls back to -1 when the text is unparsable or negative. showStoredTee parses the text again to look the course up in CourseStore. Each reader interprets the label a little differently, and the label is really just a view of the id.

I'll hold a std::optional<qint64> id_ in the header, next to loaded_. setRecord sets it from rec.id and clearCrsInfo resets it, while IDFld_ keeps showing the value. Then isStoredCourse becomes id_.value_or(0) != 0, record() uses value_or(0), so the -1 case disappears, and showStoredTee looks up *id_ when it is set. I'm doing the same in PersDataCtr so both editors agree.

Tests should pin these points. After a clear, the form is not stored and its record id is 0. After loading id 0, dataChged still reports true but isStoredCourse is false. After loading a real id, both are true.